When a sample has several light elements and they have all been normalised down to the 1e-8 floor, the residual step does not treat them as absent. It applies a relative gain that barely moves them, so they stay stuck at the floor for hundreds of passes. Several light elements sitting at the floor should get the same fixed starting gain that a single absent element gets.

In adjustLEChemByResidual the gain is kLowLightElementGain only when sum is at most kLowLightElementSum. Otherwise it is sum / predicted. Normalisation raises each light element to 1e-8, so one floored element sits right at the threshold. Two of them add up to about 2e-8 and slip past it. They then get the relative gain, which is tiny, so a relative step cannot lift them out of the floor. The threshold really describes a per-element floor, so I want it to scale with the number of light elements. I use leElements[0].size() because beam 0 lists them. I clamp the count to at least 1 with std::max so an empty list still keeps the old single-element threshold.

The test config now also lists C and O on the last beam, since that pass corrects them. A new test normalises Si/Fe so that C and O both sit at about 1e-8. It then sets the LE rate to p + 10 and checks that each element gets half of its share of the fixed-gain delta and that O ends up above 1e-3.